The test AStalledVanishedOrFloodingClientHoldsUpNoOne is flaky. When it opens its flood of idle connections, sessions from connections the test has just closed may not yet have ended on the service side. Those sessions still count toward the limit, so the extra connection may not get the expected 503, or the held connection may not get its 200. The test should tolerate that short lag. It must still fail when the connection count never comes down, and a held connection that never answers must not hang it.

Right now the test builds a vector of 128 idle iostreams, each connected to the port. It then opens one more connection that sends nothing, reads a status line from it and expects 503. Last, it sends a site-restricted search on the final flood connection and expects 200. All of this runs exactly once, straight after the stalled-client part. A client closed just before this point may still be counted, because its session has not yet ended on the service's side. When that happens the numbers are off by one or two for a moment. The refused connection or the held one then gets the wrong answer, and the test fails for reasons that have nothing to do with the limit logic.

Waiting a fixed time before the flood would only move the race. Instead I am putting the whole flood attempt in a loop of up to 4 tries, with a 500ms pause before each retry. The loop stops as soon as the refused status is 503 and the held status is 200. The flood vector is local to each try, so its connections close at the end of the iteration, and the explicit clear() can go. Both statuses reset to 0 each time. The EXPECT_EQ checks move after the loop, so a count that never comes down still fails on every try.

The held connection has no expiry at the moment, so a read could block forever. I am giving it expires_after(10s). The refused connection keeps its 3s. After this comes the existing poll of up to 50 tries for a 200, which should still work once the flood is gone.